Scene descriptions cannot yet declare octopus, snake or school items. The factory that builds 3D scene items from a dictionary's type symbol does not recognise these types, so such scenes fail to load them. The factory should construct each of these creature items from its type name.

createScene3DItem reads a type symbol from the dictionary and walks an else-if chain that compares it against known names such as "character", "particleSystem" and "skeleton". Each match constructs the matching Scene3D item with the scene. When nothing matches, item stays null and a separate branch handles that case. The creature classes Scene3DOctopus, Scene3DSnake and Scene3DSchool probably live in a sceneItems/Scene3DCreatures.h header, so I include it alongside Scene3DCharacter.h and extend the chain with the symbols "octopus", "snake" and "school".

I keep using the existing chain rather than introducing a registry. A registry would be cleaner, but every other type is dispatched this way, and three more branches fit that pattern. Placement in the chain does not matter functionally because each symbol compares exactly. I still need to confirm that each creature class has a constructor taking the scene. I also need to confirm that these classes read their own fields from the dictionary the same way the other items do.

A test should build a dictionary for each new type and check that a non-null item of the right class comes back. It should also check that an unknown type still takes the null-item path.